The path editor's tool code is hard to read. Every handler reaches into the editor through one-letter members for the tool state and the view. Point, path, path-collection and path-id types carry terse, prefixed names that say nothing about what they hold. Someone new to the Free Transform, Move Line or point tools has to look up each name before the logic makes sense. I want these members and types to have plain, descriptive names across all the path tools and the dispatcher. Nothing the user sees should change.

The Free Transform handlers work like the other tools. Most bind a local `s` to `e.S`, the `PathEditorState`, and read `e.V.Paths` and `e.V.Overlay` for the path collection and the hit-map overlay. Points come in as `TPoint`. `Choose` collects the selected copies into a `Tnline`. The other tools use `Tline` for a single path and `TPathId` for an id. None of these names tells a reader what the thing is: `S` and `V` are single letters, and the type names carry an unclear prefix and abbreviation. The logic itself is fine.

The problem is purely one of naming. `S` is really the editor's state and `V` is the view that owns the paths, overlay and canvas, so I am renaming them `State` and `View`. For the types, `PicturePoint` says the coordinates are in image space, which matches the `MouseImgX`/`HoverImgX` fields they feed. `DepthPath` and `LevelPaths` name a single path and the per-level collection. `PathId` drops the prefix.

One cheaper option is to keep `S` and `V` and rely on the local `s` binding that most handlers already make. Another is to add the new type names as aliases next to the old ones. I'm not doing either. The local binding only hides the short name inside functions that take it; `Move`, `DoubleClick` and the dispatcher methods like `PathEditor::MouseDown` still write `e.S.MouseDownFlag` or `S.PathTool` directly. Aliases would leave two spellings for the same type, and readers would keep meeting the old one. A straight rename costs more edits once but leaves a single vocabulary.

That means this rename can't stay in one file. The Move Line tool, the Add Point and Move Point handlers, and the `PathEditor` dispatcher and `SelectAll` all touch these members and types, so they change together. Some call sites get longer, such as the `MoveSelectedCopies` call and the cursor ternary in `HoverMovePoint`, so they need rewrapping. Any other code that names these members or types, such as helpers that take paths or the editor surface header, probably needs the same rename; I'll let the compiler find them.

I need to keep the behaviour exactly as it is. The Free Transform `Choose` still prunes the selection. It returns early when nothing is selected, and also when `lentora::CalcSelectionBounds` fails on the copies because the first path has no vertices. That namespace-qualified free function is different from the member `e.CalcSelectionBounds()` used in `Drag`, `Release` and `RestoreMap`. A careless rename mustn't turn one into the other. `RestoreMap` still recopies the selection only while the mouse isn't down. It still ends the tool when the selection is empty or the bounds can't be computed. `Release` still commits the copies and rebuilds the handle hit map.

Since no logic changes, the main check is that everything compiles with no old names left. The existing tool tests should pass unchanged. If coverage is thin, a test should pin down three things. Choosing Free Transform with a vertex-less first path leaves the tool unchanged. A drag followed by a release commits the transformed copies. `RestoreMap` with an emptied selection sets the tool back to none and clears the mouse-down flag.